The Commit test fixture's table makes about a thousand commits, and each one syncs to disk in a scratch folder, which makes the suite slow. The fixture should work in memory-backed storage where it can, and still run on machines without it.

Today Commit::SetUp calls ScratchDir::SetUp, which probably creates a temporary folder on ordinary disk. It then builds the in, out and ref subfolders and trains fixture models into them. The table of cases drives about a thousand commits, and each one syncs. On a real disk those syncs cost actual flushes, so the time goes into durability work that the table does not check. What each sync covers is already tested through the seam, so the table only needs the syncs to be cheap, not to reach hardware.

I will override SetUp to make the folder with mkdtemp under /dev/shm, which is held in memory, and set Dir from it. If that fails, I fall back to mkdtemp under /tmp so the test still runs where /dev/shm is missing. I am not adding a switch to stub out syncs, because the seam already covers sync behaviour. I still need to check that ScratchDir's teardown removes Dir whatever its prefix, and whether skipping ScratchDir::SetUp leaves any other state unset. A null result from the fallback is not handled, and that probably deserves a look.